A value typed by hand into a settings file that contains commas and no quotes, such as an evaluation line like $gettok($ddename,1,32), currently loads as an empty line. It should load whole, as the user wrote it, and theme fonts should keep reading such values the same way.

Right now readFont handles this case itself. QSettings reads an unquoted value with commas as a string list, so readFont checks for QVariant::StringList and joins the parts with a comma before calling QFont::fromString. The options loader probably has no such check, so when it calls toString on that list it gets an empty string. I don't want to copy the same type check into every reader that takes free text. Instead I'll move it into one shared text-reading helper and have readFont call it with the settings and key. readFont's behaviour stays the same: an empty or unreadable description still returns false and leaves the font unchanged. The comment about hand-written lists belongs with the helper now.

The evaluation line then needs to go through the same helper, which means a look at the options loader. The test writes a [General] line by hand and calls loadOptions. It should cover a plain value, commas without quotes, a quoted value with a comma and a space, an empty value that stays empty, and an absent key that keeps the $ddename default.